A converter run can destroy its own input. If an output or scratch name leads to the input file, for instance through a link or a name that differs only in case, the run creates or empties that file and the original data is lost. Such a name should get a Create error and leave the input untouched. Running out of memory should also end the run cleanly: close the table with its data written, report the shortage and return status 1. Any run that ends early should leave its scratch files as they are at that moment.

Today MAIN builds the WorkTable and the Run before it does the file test. It only turns the input name into a real file name inside process_input, through resolve_case, just before the import. Nothing stops a later create or truncate from reaching that same file. An output name built from the stem and the extension letters, or a scratch name, can lead back to the input, and the disk then empties it without complaint. Comparing strings in this file would not be enough, because the same file can be reached under many names: case differences, links, relative paths. Only the disk layer can tell that a create lands on the input. So I want the disk to hold on to the input for the whole run and refuse any create or empty that leads to it with a Create error. That error then goes through the normal table error handling.

To hold the input, I resolve it in convert right after file_test, before anything else touches the disk. I pass that resolved name into process_input instead of resolving it again there. A small RAII guard calls guard_input on the disk and clears it in its destructor, so the guard is released on a normal return, on RunEnded and on any other exception. I declare the guard before the WorkTable. The table is then destroyed first, and all of its file work finishes while the guard still stands. Copying the guard makes no sense, so I delete copy and assignment.

Early endings currently work through a callback. rt.on_end closes the table quietly, and the RunEnded path calls rt.close_tables_after_end and clears the hook. That is indirect, and it does nothing for std::bad_alloc, which would simply escape. I replace it with one local helper that calls close_quietly on the table and returns the status. Both the RunEnded catch and a new bad_alloc catch use it. On bad_alloc I close the table first, so its data is written, and only then call rt.report_lack_of_memory, and the run returns 1. The helper does not delete scratch files, so whatever is on disk at that moment stays.

The work table now keeps every file it creates or opens until it deletes that file or the run ends. So after settings.process I call table.close instead of close_all, which no longer exists. The scratch files are then deleted through table.delete_file rather than rt.disk().remove, because the disk no longer owns those handles by name. run_program also changes. It now owns the disk through make_system_disk instead of borrowing system_disk(), and it calls occupy_standard_descriptors before anything opens a file. This probably keeps a later open from landing on fd 0, 1 or 2 when the program starts with those closed. The Run flag now comes from settings.writes_replace_routine instead of st_rls == 1.

While I am here I give the shouted names readable ones: write_usage, convert, create_work_table, base_name. The usage paths return kNothingConverted instead of a bare 0. Its value needs a check so the exit status stays what callers expect. The tests that call CREATE_DB or close_all, and the faulty disk's remove and CreateExclusive hooks, need to follow the new names.

Tests should check four things. First, an output name equal to the input, or leading to it under different case, produces a Create error and the input bytes stay intact. Second, after the run the guard is cleared, so a second run on the same Runtime is not blocked. Third, a bad_alloc raised during processing returns 1, reports the memory shortage and leaves the table file fully written. Fourth, scratch files are still present after RunEnded but gone after a normal run.